The chart demo shows only part of what the chart can do now. It marks a single selected trace by writing the selection cell directly. It never shows the two cursors standing on the plot with their readings. It also has no way to capture the chart's setup dialog. I want the demo to show two selected traces and both cursors placed at 2 s and 6 s with their readings. I also want a way to save a PNG of the setup dialog from the command line. That gives visual checks and documentation screenshots of these features.

Today the demo builds the chart and calls EndUpdate. It then writes kSelectedCell into TraceAttribs for row 2 by hand, and either runs the event loop or saves a screenshot of the widget. The only option it parses is --screenshot FILE, and any other argument prints the usage and returns 2. The chart now has a selection API: SetSelected(row, value) ignores rows outside 1..UsedRowCount and does not redraw. PlaceCursors has moved from the host into TGraph, alongside the CursorMoved hook that updates the readings. The demo should use these rather than poke the attribute array, so the picture shows what real callers get.

I select rows 2 and 3 with SetSelected. I set CursorOne.Position to 2 and CursorTwo.Position to 6, and call PlaceCursors. The readings come from the marker's move hook, so I then call CursorMoved for each cursor to fill them in. All of this happens after EndUpdate, because EndUpdate itself calls PlaceCursors and the layout has to exist first.

For the dialog I add a --dialog FILE option and extend the usage message to match. When it is given, I construct a TGraphSetup, show it, process events once and grab it to a PNG. The exit code is 0 if the save succeeds and 1 if it fails. This path returns before the widget screenshot, so passing both options produces only the dialog. That is acceptable for a demo. A check should confirm the dialog PNG is written and non-empty, and that the chart screenshot shows the two selection marks and both cursor readings.